When `vavirir-cli export` is given bad arguments it only prints a one-line usage for one of its two forms and exits 2, without saying what was wrong. An empty FILE or OUT is not caught as an argument problem at all, and passing "-" as OUT gets the same bare usage, as if it were an unknown option. Load, "no records" and write failures print without naming the command. Each error should state the specific problem, with a command prefix, followed by a usage that covers both forms, and `export --help` should describe the command fully, including its exit codes.

Today ExportWith takes a per-mode usage string from RunExport. It rejects any call where argc is not 2, or where either argument starts with '-', by printing only that string and returning 2. An empty argument passes the check and only fails later. When loading fails, a CDataFileError's text goes to stderr as is. The "has no records to export." line and a CExportError's text carry no "vavirir-cli export:" prefix either. So a user who types `export data.txt -` sees a usage line and has to guess that "-" was the problem.

I want one usage text that describes both forms. It should say what each one writes, that OUT may not be FILE (exit 2), and that a FILE without records writes nothing (exit 1). I also want ExportWith to work out the specific problem before printing it. The checks go in a deliberate order. First comes the count ("FILE and OUT are needed"). Then OUT equal to "-", which gets its own message because a user may well expect it to mean standard output. That check has to come before the general leading-dash check, or "-" would be reported as an unexpected argument. After that comes any other dash argument, naming the offending one, and finally an empty FILE or OUT. Every case still exits 2 and prints the usage after the problem line. The per-mode usage parameter goes away, and RunExport just passes the writer.

The load and error paths should match what dump and fft are moving to. I'll use the shared LoadDataFile("export", …) so load failures read the same across commands. The "no records" line should go through Say with the command name. For a write failure, FileMessage ties the error text to OUT. I prefer the shared helpers over fprintf with a hand-written prefix here, because the other commands are converging on them and the wording should not drift. I still need to check exactly what FileMessage produces when e.what() already names the file.

The dispatcher's command table now carries a help function per entry, so this file has to expose ExportHelp returning the same usage text, and that needs declaring in Commands.h. The output-check call that refuses OUT equal to FILE sits between parsing and loading and keeps its own exit code. I should confirm its messages use the same prefix style.

Tests should pin the exit code and the first stderr line for each case. That covers one argument, three arguments, OUT "-", a stray option in either position, an empty FILE and an empty OUT, with the usage following each. Also check that `--csv` with bad arguments prints the same combined usage, that a record-less file exits 1 with the prefixed message and writes no OUT, and that `export --help` prints the full text.